The logo encoder tests carry weight they do not need. They keep their own copy of a helper that builds bitmap plans, and the bitmap checker tests keep another copy of it. They spend a separate test on the colour-level and luma helpers, whose values the floating-point reference comparison probably already exercises. They also build and encode a full 720 × 616 image into a two-million-entry buffer. I want a leaner encoder test file: one shared way to build test bitmaps, hand-computed cases plus the full 24-bit reference comparison, and nothing that repeats those checks at high cost.

Today the encoder test file defines its own `planOf(w, h, bpp, rows)` at file scope, just after an anonymous namespace. It sets size, depth and rows, and for 8 bits or fewer fills a zeroed colour table of `1 << bpp` entries. The bitmap checker tests have a near-identical `plan(w, h, bpp)`, and the shared bitmap test header builds the same thing by hand inside `plainBmp`. That is three copies of one idea. The encoder file then has `EncoderLevels.LevelsAndLuma`, which probes `colourLevel` at a few boundaries and `lumaOf` at two colours. It has `EncoderFiles.LargestImageFillsOnlyItsValues`, which decodes a 720 × 616 24-bit bitmap, encodes it into a vector of 2000001 ints, and checks four things: the return value 443520, 616 `onRow` calls, that the vector keeps its size, and that index 443520 stays zero. Last, the reference section defines `refLevel`, `refRound` and `refRgb` as free functions, and only `ref24` uses them.

My plan is to make one shared `planOf` in the bitmap test header, with the rows argument defaulting to empty. `plainBmp` becomes a one-liner over it, the checker tests switch from `plan` to `planOf`, and the encoder file drops its own copy. Keeping the name `planOf` instead of `plan` is deliberate: `plan` is too easy to shadow with a local variable, and the encoder file already calls it `planOf`. Because the header has to compile for every includer, I am writing the palette entry type out as `std::array<uint8_t, 4>` instead of a braced list.

For the reference helpers, I am moving the level rule and the half-even rounding into lambdas inside `ref24` and inlining the RGB sum there. They have no other caller, and keeping them local leaves the reference formulas readable in one place. The arithmetic itself must stay exactly as it is: floor of (c + 32) / 64 capped at 3, `roundHalfEven`, and the two chroma formulas chosen by the parity of j. If any of that drifts, the reference test stops being an independent check.

Dropping `LevelsAndLuma` is the riskier cut. The 24-bit reference comparison probably reaches every level boundary and the half-even luma cases through real pixel values. I still need to confirm that `lumaOf`'s 76.5 → 76 case is actually hit somewhere, perhaps only through the YUV path, before I rely on that. The same caution applies to the large-image test. It is the only place I know of that checks the `onRow` count, the exact value count at the largest size, and that the encoder writes nothing past its values. I need to look for whether another test, or the hand-computed cases, covers the callback and the no-overrun property. If none does, a small image with a slightly larger buffer would keep that property cheaply.

Afterwards the encoder tests should still pin down two things: the hand-computed node values per depth, format and transparency, and agreement with the floating-point formulas for every 24-bit value. The checker tests should build the same files through `planOf` that they built through `plan`, so their verdicts and messages stay unchanged. The file's header comment needs updating so it describes only what remains.